On the end-game screen, the "hive opened" line is placed with a hard-coded offset under the title. It does not sit cleanly beneath the title's lettering. The line should hang directly under the title so the two read as one block, and it should stay clear of the title text.

Today `createEndGameMenu` puts the holder sprite `hiveUnlocked` at {266, -24} with a zero anchor. `showEndGameHiveUnlockedMessage` then adds the "end_title_hive_opened.png" frame with its anchor at the bottom-left. The line's bottom edge therefore sits at the holder's origin, 24 points below the message's origin, and its picture rises from there into the title's area. The -24 is a guess tied to the line picture's height. It does not express the real relation, which is that the line should hang beneath the title.

I'd rather describe it that way. The holder goes at y = 0, the title's bottom edge. The line's anchor becomes top-left ({0, 1}), so its picture hangs down from that edge. The title's picture is 112 points and the line's is 48. Because the title has empty rows at its bottom, the lettering stays apart without any extra offset. I'll say this in a comment, since the reason isn't clear from the code.

I still need to check that nothing else reads the holder's position or assumes a bottom anchor on its children. I also need to check that, inside the message, the title is drawn with its bottom at y = 0, and that the line stays on screen once it hangs below.